A program launched through SpawnProgram inherits every open descriptor of ours: sockets, lock files, device handles. The child should get only standard input, output and error, so it cannot hold or touch our resources, and those resources close when we drop them.

Today SpawnProgram resolves the path, builds argv from the program and its single argument, and calls posix_spawn with no file actions, so the child inherits whatever descriptors we hold. A detached thread then waits on the pid. Any descriptor not marked close-on-exec crosses into the child. That probably includes the listening socket, the device handles and the lock, and the child can keep them open long after we release them. Marking each descriptor close-on-exec where it is opened would mean auditing every open site, and library code we don't control still gets missed. A close-from action at 3 on the spawn catches all of them in one place.

I use posix_spawn_file_actions_addclosefrom_np. That is a non-portable extension, so whether every target libc provides it still needs a look. The actions object must be destroyed on both the success and failure paths. That is why I keep the posix_spawn result and destroy the actions before returning. Descriptors 0 to 2 stay inherited. A test should spawn a child that lists its open descriptors and check that only 0, 1 and 2 remain while the parent holds extras.